Creating a frame works out its row step and image size in plain int arithmetic, and the width and height come from the command line and from files. A very large or negative size can overflow the product. The result is a nonsense header size or a wrong buffer. Frames whose size the header's 32-bit fields cannot describe should be refused with a clear message naming the dimensions.

HostFrame::create multiplies width by bytes per pixel into an int, rounds it up to a multiple of four when padded, and multiplies by height for sizeImage and for the pixel buffer. With untrusted dimensions the first of those products, and its rounding, can overflow int. The uint32_t multiplication can also wrap silently. A negative width gives a negative step, and with a negative width or height size_t(rowStep) * height then turns into a huge allocation. I want the whole computation done in int64_t so that no step overflows. After that I compare the result against what the header can hold: rowStep is an int, so the step must not exceed INT32_MAX, and sizeImage is 32-bit, so the byte count must not exceed UINT32_MAX. Negative width, height or bit depth are rejected too.

Rather than return a flag, I throw std::length_error. The message is built from the width and height. That keeps create's signature. Callers probably need a look to see that they catch it or let it reach a reported error. Tests should cover a frame just under both limits, which must succeed, dimensions whose step or byte count crosses a limit, and negative sizes, all of which must throw. A normal padded frame should keep the same row step as before.